Each dialog and parser decides a field's allowed values in its own way. The Trapezia dialog has its own limit helper. The step and clamp code defines a private range struct. The typed-value parser has its own limiter. The settings file code clamps with std::clamp. As a result the bounds for frequency, amplitude, offset, fractions and trapezia parts are repeated and can drift apart. The Trapezia fields also never get a 0–1 bound. We want one shared definition of each channel range that every caller uses, so the same value is clamped the same way everywhere.

Today the Trapezia dialog defines a free TrapeziaLimit(other1, other2), which returns max(0, (1 − other1) − other2). OnFieldChanged parses the field and casts the value to float. It then caps only the upper side: if the value exceeds that limit, it writes the limit back without reformatting the text. Nothing rejects a negative entry, and the fields never get a lower or upper bound of their own. The same pattern shows up elsewhere. ClampByKind builds a local Range with float bounds. The typed-value code has a Limit(value, low, high) that returns the clamped value plus a flag. The settings code clamps through std::clamp.

I'll rely on a shared channel-rules header: a Range type, named ranges such as kFractionRange, kAmplitudeRange, kOffsetRange and FrequencyRange(waveType), and Limit and OutsideRange helpers. The trapezia rule becomes TrapeziaPartRange, which returns a whole range instead of a single ceiling. That way one Limit call handles both ends, and OutsideRange decides whether to push the clamped value back into the field. The typed text still stays as the user left it. I keep the computation in double until the final cast to float, so the out-of-range test looks at what was actually typed. Each field also takes kFractionRange through a new NumEntry::UseRange, so the edit control's own min and max match the rule.

Tests should pin down the following. A negative part clamps to the range's low end and its text is left alone. A value above 1 − other1 − other2 clamps to that ceiling. When the other two parts already sum past 1, the range presumably collapses to zero, as the old max(0, …) did, but I still need to confirm that in TrapeziaPartRange. An in-range value passes through without SetValue being called.